The photo save code keeps its own private, run-long cache of the image library, keyed by program folder. Other parts of the program that need the same library, possibly including the startup work on the data tree, cannot reach that instance. They would have to load their own copy or duplicate the caching. I want one shared way to get the image library for a program tree. Photo saving should use it and behave as before: same conversion and same error reporting when the library fails to load.

Today `PhotoSaveServices::standard` captures `context.tree.root()` as a string. Its `bmpToJpg` lambda calls a file-local `imvertiaOf`. That function holds a static `std::map` from folder to `std::unique_ptr<platform::ImvertiaLibrary>` and creates each entry on first use from the encoded folder name. The lambda then calls `load()` and copies `lastError()` into `*error` on failure. The cache itself works, but it sits in an anonymous namespace in this file. Any other code that needs the library would end up with a second loader and possibly a second loaded instance.

I'll move that responsibility into core and call it here as `core::imageLibrary(tree)`. The lambda captures a `core::ProgramTree` by value instead of the root string, so the shared accessor decides how to locate and key the library. That is probably still one instance per program folder, which I need to confirm in its implementation. The local map, the `<map>` include and the direct `ImvertiaLibrary.h` include all go. The type is still named in the lambda, so the new header has to make `platform::ImvertiaLibrary` visible. Otherwise this file keeps an explicit include. Copying `ProgramTree` into the lambda should be cheap, but I should check that it is copyable and holds no reference to the context.

The rest of the lambda, from the `load()` check onward, keeps its error path. Tests should pin two things. A conversion through `bmpToJpg` still succeeds when the library is present. When it fails to load, the message in `*error` is the library's `lastError()` text. It is also worth checking that repeated saves and any other callers get the same instance, not a fresh load each time.